The image decoder now reads TGA and SGI files, but the mutation harness for the image readers never feeds it either format. Its seed set covers PNG, JPEG, TIFF, GIF, BMP, icons, WebP, JPEG 2000, PSD and Apple icons only, so the new parsers get no fuzz coverage under the sanitizer build. Please add TGA and SGI seeds, both the plain files our encoders write and run-length variants they don't produce, such as a colour-mapped TGA with alpha and a 16-bit SGI RGBA. That way any out-of-bounds read in those decoders aborts the run.

The harness builds its seeds in Seeds(). Some come from reference codecs, some from WriteWithOurEncoder, and the Apple icon is assembled by hand. It then mutates those seeds from a fixed seed and reports how many inputs decoded and which failure codes the rest produced. DecodeImageFile now dispatches ImageFileKind::TGA and ImageFileKind::SGI to DecodeTGAImage and DecodeSGIImage. Until now, though, those kinds threw kImageUnknownFormat, and no seed here exercised them.

Seeding only with our encoders' output is not enough. The interesting code in these decoders is probably the run-length expansion and, for TGA, the colour-map lookup, and our encoders don't write either. The decoder tests already use TGAFileBuilder and SGIFileBuilder to make such files, so I reuse them instead of hand-writing headers. I keep both encoder seeds by looping over "com.truevision.tga-image" and "com.sgi.sgi-image" at 12 by 9, matching the size I use for the built files.

For TGA I want image type 9 (colour-mapped, run-length) with an 8-bit index, a 16-entry map of 32-bit colours from PatternBytes, and descriptor 0x28. The indices should mix runs with varied stretches so TGARunLengthPackets emits both packet kinds. I do this by alternating every six bytes between a constant value and a changing one. For SGI I want storage 1 (run-length), two bytes per sample and four channels. The samples alternate in groups of five between a fixed 0x1234 and pattern-derived values scaled by 257, which should give the encoder both repeat and literal runs. Both of these are byte-level details a mutator can then corrupt: packet counts, map indices, and the SGI offset and length tables.

The file's header comment should now list TGA and SGI among our encoders and mention the run-length TGA and SGI made by the test builders. The harness's own pass criterion is unchanged: nothing aborts under the sanitizer. The decoder tests separately pin down correct pixels and failure codes for these formats.